The result dialog is torn down whenever it is closed, so the setup window has to rebuild it and replay the last progress text and OK state each time a transfer shows it. The dialog should live as long as its owner: OK and the close box both just hide it. Its text should also be decoded with the program's code page rather than Latin-1.

Today Dialog sets Qt::WA_DeleteOnClose, so the close box destroys it. Setup works around that with a view that caches the last text and OK visibility and calls loadDialog to bring back a fresh dialog when a transfer shows it. I would rather keep one dialog for the life of the Setup window. Closing it then only hides it, and a transfer view can hold a plain pointer to it. So I drop the attribute here. I also rename show() to showDialog(). That name no longer hides QWidget::show, and it matches the ProgressView override the transfer view will call. setText still strips CR, but it now goes through FromCodePage, the same decoding the rest of the UI uses for byte strings, instead of fromLatin1.

Setup has to own the dialog and the sender outright, and frmIstruzioni probably also stops deleting itself on close. The tests should check that OK and the close box both leave the same dialog alive and hidden.